The 3DS model importer reads files by streaming them byte by byte through an istreambuf_iterator into a vector. That is slow, and it zero-fills freshly allocated memory. It also accepts files of any size. Loading should be fast and cheap in memory, and oversized files should be refused with the existing "unable to find" error.

Today Model3dsReader::import checks is_regular_file, opens an ifstream and builds a std::vector<std::uint8_t> from istreambuf_iterators. That grows the vector piece by piece, with repeated reallocation and zero-filled pages, and sets no upper limit on size. The sound library now reads its files through the shared readFileBytes into a BulkBuffer. I want the model reader to use that same path, with a model-specific ceiling, kMaxModelFileBytes, declared in the mesh header at 1 << 30. I prefer this to hand-rolling a seek/tell/read into a vector, because that would still zero-fill and would duplicate the helper.

The error path stays the same. A file that is not regular, cannot be read or is too large clears the model, shows the same message box and returns false. importFromMemory then takes bytes.data() and bytes.size() as before. The fstream and iterator includes go away. A test should cover three cases: a valid file imports, a missing path fails with the model cleared, and an empty file is handed to importFromMemory rather than reported as missing. The last one depends on readFileBytes accepting zero-length files, which I still need to check.